In the quick-entry dialog, a function line that cannot be graphed gives no word while it is being typed. The user learns what is wrong only afterwards, if at all, and sometimes in a message box. The dialog should show, under the equation preview, what interpretation says about the line the caret is on, such as "Can not interpret equation". It should stay blank when the line reads fine, so mistakes are clear while typing and no box interrupts.

Right now KTQuickEntry has a multi-line equation edit and a preview. The preview follows the caret's line through OnTimer, and OnEquationChange marks the dialog changed and repaints. Nothing in the dialog reports whether a line can be interpreted. That judgement lives inside KTFunction3::Interpret. It leaves either an error status with a parts message or a set of pending box messages.

I will add a QLabel under the preview in the functions group. An UpdateMessage method fills it from KTFunction3::InterpretationMessage. That helper interprets the text on a throwaway function, so the dialog's own function data is not touched. I take the caret's line and clamp it with std::min against FunctionCount - 1, since the edit may hold more lines than there are functions. The helper gets the same text the graph reads: the plain text with "\n" turned into "\r\n", split with SplitText, indexed by that line. For the owner I pass m_data.Function(line).Data().m_owner, so names from that function's axes resolve the way they will when drawn.

The label must refresh whenever either the text or the caret changes. So UpdateMessage runs from OnInitDialog, OnEquationChange and OnFunctions. It also runs from OnTimer, but only when the caret's line differs from the stored m_messageLine. Starting that at -1 marks no line as read yet, though the call from OnInitDialog sets it before the first check. A test should pin down three things: a bad line shows the error text, a good or empty line shows nothing, and moving the caret between lines switches the message. KTFunctionDlg gets the same label, fed from the equation and domain edits together.